VDHelper is a catch-all that mixes unrelated jobs: the current clock, storage paths, subject choice, bank files and update checks. Callers, tests included, should reach each of these through the part of the app that actually owns it. That makes dependencies clearer and lets VDHelper shrink.

This test pins a fixed clock through the services given to AppDelegate. It then checks two things: that VDHelper::intervalSinceNow reports "3小时前", and that VDHelper::now() returns the fixed instant. Reading the current time belongs with the application's state, not the helper grab-bag. Other callers are being moved the same way, such as NetCounterViewController::viewDidLoad and FeedbackViewController::didFeedback. So here I include app/ApplicationState.h and assert ApplicationState::now() instead. I keep intervalSinceNow on VDHelper, because that formatting still lives there.

The test has to keep pinning two cases. With a delegate installed, the injected clock wins both for now() and for the relative-time text. With the delegate set to null, the real clock applies, so a 2013 timestamp gives std::nullopt. I leave that second half as it is. The other test files, which move to AppPaths, SubjectChoice, BankFiles and BankUpdateCheck, need matching include updates. Whether VDHelper keeps a forwarding now() still needs a look.